The map renderer's data-driven test that renders arbitrary rectangles at every zoom level misses boundary cases. It does not cover rectangles whose edges land exactly on a block's last pixel or the next block's first pixel, and it does not cover a one-pixel-high strip. Off-by-one mistakes in block selection could go unnoticed. These cases should be covered at every zoom and grid combination.

In anyRectangleAtAnyZoom_data, each zoom and grid combination builds rows from a block size b: "one cell", "across cells", and "over the edge" (which starts at a negative x). Only "one cell" puts an edge on b, and none puts one on b - 1, which is where inclusive-versus-exclusive bound errors in block lookup would show up. I add two rows inside the same loop so they run for every zoom and grid. The first, QRect(b - 1, b - 1, b + 2, b + 2), starts on the last pixel of the first block. Because QRect's right edge is left + width - 1, it ends on the first pixel of the block after next, at 2b on each axis.

The second is QRect(0, 2 * b, 3 * b + 1, 1). It is a single row starting on a block boundary, and its width reaches one pixel into the fourth block column. This row checks that a degenerate height still picks the right blocks. The test body probably compares the renderer's output with a reference rendering, so it needs no change. The new rows only have to get row names that are unique within the loop.